The CalDAV calendar password is kept only in System.ini, unlike the mail password, which can live in the desktop keyring. The sync-calendar command should find the password in the keyring when System.ini has none. A password still in System.ini should move into the keyring once one is available. If the password cannot be found anywhere, the command should say why clearly.

Right now runSyncCalendarCommand builds CalendarSyncSettings straight from a temporary Settings. That load takes the password from System.ini through Settings::caldavPassword, so a password kept in the keyring is never found. The mail password already goes through shared account-password handling. The calendar password should use the same path, with its own keyring key, rather than getting a second copy of that logic. So I keep the Settings object alive and make one SecretStore. First I move any password left in the ini file into the keyring, which covers passwords saved while no keyring was available. Then I load the settings.

The keyring lookup can block until it times out. Because of that, I call validate first, so that a sync that was never set up still fails fast, and only then call withKeyringPassword, before the database opens. withKeyringPassword does nothing if the ini already holds a password or if no user is set. It throws an Error naming the keyring problem when there is no password and the keyring cannot be asked. A test should check that a calendar password saved under a keyring session ends up in the keyring and that the sync command reads it from there.